Three POSIX source files each define their own private RAII descriptor wrapper, and the copies have drifted apart. One spells its close method differently, and only one handles an already-closed descriptor. I want a single shared wrapper with one consistent behaviour, so that fixes apply everywhere.

In this file, the anonymous-namespace `FileDescriptor` closes in its destructor through `Close()`. `Close()` returns true when `fd_` is already negative, and otherwise reports whether `::close` succeeded. The two other copies differ. Their method is lowercase `close()`, and it calls `::close` unconditionally. A second call therefore hands -1 to `::close` and reports failure, while this file's version reports success. The behaviour depends on which file you are in. Patching one copy would leave the others behind, so I want one definition in a shared POSIX platform header in `veltrix::platform`.

This file's variant is the one to keep, because of the negative-fd guard and because the destructor reuses `Close()`. The atomic-replace code must switch from `temp.close()` to `temp.Close()`. The settings code lives in another namespace and needs `using platform::FileDescriptor`. Here, the unqualified name simply resolves to the shared class once the header is included. Any other call sites of lowercase `close()` probably still need a look. A test should pin down four things: a second `Close()` returns true without closing again, the destructor does nothing after an explicit `Close()`, `valid()` is false for a negative fd, and a failing close on a real descriptor is reported.